Setup's pre-install check treats a listed file that exists but is not a regular file, such as a FIFO on the installation diskette, as if it were readable. The checks can then hang on it instead of failing. The check should never block on such an entry. It should fail with the usual "Could not find … on the installation diskette" box, carrying its own error number. Before the box, every file-load failure should also report a short reason naming the file, so a user or maintainer can tell a missing file from one that cannot be installed.

The check-sequence test takes the first failing check and records exactly one box in the UI log. For a missing file that box is "Could not find … on the installation diskette" with "Error: 2". Each case carries a single expected string. Nothing covers a name in the file list that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so setup can stall before any box is shown. Only testing for existence is not enough. The check has to look at the file's type without opening it.

My plan is to have the file-load check reject anything that is not a regular file and keep the box it already shows. That box gets a distinct code, 5, rather than 2. The reason also gets written out through a "why" line first: "<path>: No such file or directory" for a missing file, and "<path>: is not a regular file" for the FIFO. The copying side appears to gain a similar why string with the same wording, so I will reuse those phrasings rather than invent new ones. I am keeping the box text as it is so the user-facing wording does not change. Only the detail line and the code tell the two failures apart.

In the test, each case now holds a list of expected shown lines instead of one box string. The first three cases still expect a single box. I am adding a FIFO case, built with the shared hostile-places helper and listed between A.EXE and B.DL_ so that it is reached in the middle of the list. It matters that nothing ever waits on the FIFO. So every case runs inside the helper's no-wait guard on that FIFO path. If the check tries to open it, the test then fails instead of hanging.

The test should pin the exact order of the why line before the box, the "Error: 5" code, and that no flag is written. The existing missing-file case should also gain its why line. I still need to check where the why output is routed to the UI log, so that it shows up as a "why …" entry.